Today the composition refuses any system whose product of per-process location counts exceeds what a signed 64-bit index can hold. That stops large models from being checked, even when only a small part of the product is ever reached. It also writes its diagnostics straight to the console, including a line when it is destroyed, so callers cannot decide where those messages go. The composition should accept systems with any number of processes, with memory following only the reachable locations. Its messages should go to a destination that the caller chooses.

In composeLocation, each location vector is turned into a mixed-radix index with VecToInt, and that number is the key in Store. VecToInt relies on locationWeights and detects overflow only by watching for a negative sum. CanCompose therefore refuses outright once the product passes the 64-bit range. That index is the only reason the limit exists. The table already keeps only the reachable locations, so identifying a location by its vector removes the cap without losing anything.

Store will now take the vector and a hash. Places get sequential numbers, with 0 for the initial location. That keeps pre and post as plain int64 values for callers. Hashing every target from scratch would cost a full pass per transition. Instead I'll make RowHash a sum of per-position EntryHash terms, so that when the joined jumps change only a few entries, the target hash can be updated by subtracting the old term and adding the new one. The sum must wrap the same way RowHash does, which is why it uses uint64_t. When several joined processes write, each adjustment must read the location before it is overwritten. The listing still shows the mixed-radix index when the product fits, so the weights are built only in that case and are kept only for display.

The console calls go away. The "no listener" broadcast error goes to a MessageSink that is passed into the constructor. The destructor's "destruct end" line is dropped. Every place that constructs a CComposition needs the extra argument. Tests should check that a system whose product exceeds 2^63 composes, that numbering is stable and starts at 0, that the incremental hash matches a fresh RowHash, and that the broadcast error reaches the sink.